Today the layout of the data files (tables, columns, widths, indexes, which tables are optional) is written out separately in several places: where the program creates its files, where statement tables are made, and in the backup tool that decides whether a backup holds genuine quillet data. Those copies can drift apart, and a column added in one place would make restore reject good backups or accept wrong ones. I want the backup restore check to get its tables, columns, widths and indexes from the same single description of the data files that the program uses, while checking exactly what it checks today.

The backup archive code carries its own picture of the data files. `expectedTables` builds a list of `TableShape` entries by hand for the main, pick and detail files. It pulls only the statement tables' column lists from `statementtables`. `ownIndexes` hardcodes `qx_ab_b14` and `qx_ua_ua6`. `columnRules` repeats every column once more with a rule and a character width. The header under the `schema` namespace already describes columns with a `Kind` and a width, and the code that creates the files has its own create statements. That makes four descriptions of one layout, and nothing forces them to agree.

I want one description, the `dataschema` module, with data files, tables, columns and indexes. Everything here should read from it. `expectedTables` becomes a lookup of `dataschema::dataFile(name)->tables`. The old version fell back to the detail file for any name it did not recognise, so I still need to confirm that callers only ever pass the three known file names. `ownIndexes` is built once by walking every table's indexes. It is looked up with the lowercased index name, so index names in the schema have to be lowercase. `checkSchema` and `checkRows` iterate `dataschema::Table` directly. They use `keyed()` where the old code had a flag, and they compare against `columnNames()`. Since the names coming from `pragma table_xinfo` are lowercased, those names must be lowercase too.

I could have kept the archive's `Rule` enum and per-table rule lists and only moved the table shapes. That would leave widths duplicated, which is the exact place drift would hurt. Instead I keep `Rule` as an internal notion and add `ruleOf`, which maps a schema `Kind` onto it. `Date` and `Link` fall through to `Text`, so they are still checked only as text of their width. This matches the old rules, where `b2`, `b14` and `ac1` were plain text of widths 10, 20 and 20. The password hash in `ub1` has no counterpart among the current kinds, so the schema needs a `PasswordHash` kind that maps to `Rule::Hash`.

The edge cases are where behaviour could quietly change. The optional statement tables `qx_ac` and `qx_ad` must stay optional: absent means skip, present means checked. The unkeyed `qx_ub` keeps its special handling: I identify it by comparing with `dataschema::qx_ub::table`, it still must hold exactly one row, and `ub3` must still read "8". The key check still requires the first column of a keyed table to be an integer primary key. My comment no longer says "auto-numbered", because `acid` holds a record's bid rather than a number the database hands out. Table names are matched case-insensitively against `object`, as before. I also have to make sure every width in the schema equals the width the old rules enforced, for example 255 for the hash and 1 for the flags.

Other places move to the same source in the same step. File creation builds its table list and create statements from `dataschema`, keeping only non-optional tables as required. The CSV import, the restore test and the exchange bench create the statement tables with `dataschema::createTable` instead of the old `statementtables` strings. The `schema` header keeps only names and values and includes the new module.

Tests should pin several things. A backup of freshly made data files restores. A main file with the statement tables created and filled, as the existing test does with `qx_ac` and `qx_ad`, still restores. An extra table, a missing required table, a changed column and an over-wide value are each still refused with the same messages. I would also compare the create statements the program emits against what `checkSchema` accepts, so the two can never disagree again.